The eight check lines of the summary (sliding through internal stress) are described in several places that must agree by hand: the value and limit slots per line, which line carries the pull-out levels, the names used in guard messages, and which lines each improvement pattern shows. These copies can drift apart. Each line's facts should be defined once and shared everywhere, with the tests following.

Right now the summary format keeps its own kValueOfLine and kLimitOfLine arrays. The guard keeps kLineNames and a switch in check_lines_of_pattern. The results reader keeps a second pattern switch in check_shown and its own kCheckCount and kPulloutItem, which are tied to CHECK_SUMMARY_LINES_PER_CASE and CHECK_SUMMARY_PULLOUT_LINE only by static_asserts. Every place checks the pull-out line by comparing an index. If someone reorders a line or adds one, four files have to change together. The lattice comment shows how subtle a pattern's line set can be.

I'll gather everything into one row per line, looked up through check_line_row(k). Each row carries the value slot, the limit slot, a levels flag and the message name. One check_line_in_pattern answer then drives both the guard and the results view, and CHECK_LINE_COUNT and named line constants replace the old count and pull-out constants. Callers pass row.levels instead of comparing against the pull-out index. check_shown still has to send unknown patterns to the wall row set. This test only needs to move to CHECK_LINE_COUNT and CHECK_PULLOUT. It should still show that every line kind, including pull-out at 6, is refused when a passed flag contradicts its numbers, and that all-zero lines stay consistent.